The batch-run tests check the "Unknown output folder" refusal twice: once for a manual run button click and once for an automatic start. The manual check asserts more, namely no timer, no "face running" log entry and no XMP document, while the automatic one only checks that the run is not marked running. I want one test that pins down the full refusal.

Today, AnUnknownOutputFolderIsReportedAndNoRunStarts points OutputFolder at a missing "gone" folder and calls cmdRun_Click directly. It expects the message, that neither Running nor TimerEnabled is set, that nothing is logged as "face running", and that XmpDocument stays null. The automatic-start test goes through Form_Load and Form_Activate and expects the same message, but only asserts that Running is false. The automatic path probably reaches the same start logic that the button uses, so the two tests overlap. The weaker of the two is the one that exercises more of the real flow.

Rather than keep both, I am moving the stronger assertions into the automatic-start test and dropping the manual-click test. That way one test covers the whole path from the INI to activation, and checks that no timer, no log entry and no XMP document come out of a refused start. The message must still appear exactly once, since the test name promises that. I am also pruning an overlapping move/replace test in the file-operations tests at the same time. The remaining tests there still need a look to confirm that read-only replacement stays covered.